When two users have the same title's table open, saving can go wrong. The caller decides between "update" and "insert" from what it loaded earlier. If someone else deletes or first stores that table in the meantime, the save either fails with a vague "update failed" message or overwrites the other user's work. A deleted row might even come back.

A save should only replace the row the user actually loaded. If that row has been deleted or changed since loading, the save should write nothing and say plainly what happened, for example that the table was deleted meanwhile.

Right now `saveTable` and `store.store` take a `StoreMode` that the caller picks, and the sheet import works it out as `load.found ? Update : Insert`. The store only ever learns "update" or "insert". An update of a vanished row comes back as `TableMessages::updateFailed()`, and callers compare message strings to detect failure; the import code does exactly this against `updateFailed()` and `insertFailed()`. Nothing ties the save to the row that was loaded. If another connection deletes the row, or stores one first, between loading and saving, the save cannot tell that anything happened.

My plan is to pass the `PageLoad` returned by `store.load` into the save instead of a mode. A default `PageLoad{}` means nothing was loaded, so the save inserts. A found load means update, but only of the row it describes. The constructed value `PageLoad{true, false, "0"}` suggests the load carries something beyond `found`, probably a stamp or key that lets the store check the row is still the one read. I still need to confirm what the second and third fields mean.

A conflict is an exception rather than a message, and the exception is `StoreConflict`. Its `text()` carries the explanation, such as `TableMessages::deletedMeanwhile(n)`. That fits how `CellConversionError` already aborts a save, and it stops callers from comparing strings. The sheet import then drops its string checks and its `TableMessages` include. It catches `StoreConflict` beside `CellConversionError` and reports a non-SQL failure. Its `passed` now comes straight from `outcome.check.passed`.

Every caller of `saveTable` has to change. Tests that inserted use `PageLoad{}`; tests that updated keep the value from `store.load` and pass it in, except the vanished-row test, which constructs `PageLoad{true, false, "0"}`. In the Table 4 case the same load is reused for both the refused save and the later successful one, which must stay valid because the refused save writes nothing.

The tests need to pin down several things:
- An update over a vanished row throws the conflict with `deletedMeanwhile` for every correction table, and the tmjs1 table stays empty.
- An insert that races another user's insert is refused.
- Nothing is written in any conflict case.
- Table 7 still stores the row as unsent after an update.